The product-list helpers (the category and product-list statements, the filter, the required-code check, column setup) live in the masterdata layer, yet the order-side product picker depends on them too. They should sit in the shared core layer so both windows can use them without the orders code reaching into masterdata.

Right now ProductList.h sits under masterdata in the masterdata namespace. TFormSP in masterdata calls productListStatement, filterProducts, requireProductCode, kAllCategories and kCategoryStatement, and TXZSP in orders calls all of them except productListStatement with a masterdata:: prefix. The source also holds regeneratePinyin, which needs Pinyin, DataModule and a transaction, and that pulls masterdata concerns into whatever includes it. I am moving the file to core and renaming its namespace to core. regeneratePinyin stays masterdata-specific and has to leave the moved file. A rename-only step would keep the dependency direction wrong, so a real move is the better fix.

Every caller needs its include and qualifier updated. That covers TFormSP, which also needs its own Pinyin include now, TXZSP, and this test. The categoryListsProductsByCodePrefix test should still pin the exact SQL text through core::productListStatement, so the statement is proven unchanged by the move.